Opening an old-format (legacy) recording today depends on a process-wide loader hook being installed first. Whether a command can open a legacy file therefore depends on what ran earlier in the process, and the command-line verbs each handle legacy files their own way. I want one plain entry point that opens either a current recording file or any legacy variant, from a path or from bytes in memory, with the same warnings and the same "Unknown File" errors. A recording object's own file reader should accept only current recording files, whatever ran before.

Right now `TRecording::LoadFromFile` falls back to a foreign loader kept in a static behind a mutex, and `InstallLegacyLoader` puts a lambda there. The lambda reads the file, rejects it with "Unknown File" when `TLegacyRecording::DetectVariant` returns 0, and wraps an `ECorruptedFile` as "Unknown File (reason)". It then fills the recording and adds `text(11)` when the legacy recording starts before 2000. The import verb skips all of this and runs its own copy: `DetectVariant`, `Read`, `FillFromLegacy`, and the pre-2000 warning printed straight to standard error. So there are two paths to keep in step. Worse, the hook is global state: a verb or test that never calls `InstallLegacyLoader` cannot open a legacy file, and one that does changes how every later `LoadFromFile` in the process behaves.

The cause is the inverted dependency. The recording module cannot know about legacy files, so it exposes a callback, and the construct layer, which does know both, fills it in. I could make the install step more reliable, for example by calling it from a static initialiser, but that keeps the hidden coupling. The cleaner fix is to give the construct layer a header with `DetectRecordingFileKind`, `LoadRecordingFile` and `LoadRecordingBytes`, and to drop `SetForeignLoader` entirely. The recording module then keeps only what it owns: a public `TRecording::IsRecordingFile` header check, which replaces the file-local `IsRecordingHeader`. The mapped-file reader `TFileBytes` moves into its own `filebytes.h` so the new loader can reuse it instead of reading whole files again.

Detection has to be exact. An empty span is Unknown. A span that matches the first `kHeaderCompare` bytes of `RecordingFileHeader()` is a Recording. Otherwise the legacy variant decides Legacy1, 2 or 3. A span one byte shorter than that compare length must be Unknown, not a partial match, and so must 100 bytes of 'x'.

Loading goes through the same code whether it starts from a path or from memory. The caller's name becomes `FileName`, and loading into an object that already holds a recording has to replace all of it, so a legacy file read into it shows the new source, stamps and channels. The errors keep their present wording. Content that is not recognised gives exactly "Unknown File", a damaged legacy file gives "Unknown File (…CorruptedFile…)", and a missing path still throws `ERecording`. I am unsure the target object is left untouched after a corrupt legacy read, so the test should not promise that. For unrecognised content it should still check that nothing was filled in.

Other code has to follow. `InstallLegacyLoader` goes away, so every caller of it needs a look. The import verb switches to `DetectRecordingFileKind` and `LoadRecordingBytes`, which also lets it open current recording files. Its `--show-guess` output names either a recording file or the legacy variant number, and it prints every entry of `LoadWarnings` instead of checking the year itself. A CLI test should run info, convert and import on a legacy file, and convert and import on a truncated one, expecting the reason on standard error and no output file.

In the unit tests I want four things pinned down. Each kind is detected, including the short-header boundary. A recording file and then a legacy file load into the same object, and the loaded fields match. Loading the same legacy bytes from memory gives the same stamps as loading them from the file. And `TRecording::LoadFromFile` on its own still throws on a legacy file after the new loader has already run in the same process.